Converting text between our UTF-8 strings and wxString is handled differently in different places. The code view and the picker repair invalid UTF-8 before converting. The status line, window title, control texts, tooltips and font name do not. As a result, a malformed byte sequence can show up as a blank label in one place and display fine in another. Text read back from the code view is converted by hand. I want one consistent conversion in both directions, so every label and value behaves the same on bad input.

Right now `Shell` pulls in the UTF-8 repair header. `setCodeViewText` and `appendPickerEntry` each call `repairUtf8` and then `wxString::FromUTF8` with an explicit length. `hoverAt` passes the status text straight to `FromUTF8` with no repair at all. `codeViewText` builds a `std::string` from a `wxScopedCharBuffer` by hand. The main-window builder has its own local `fromUtf8` helper that forwards to `FromUTF8` without repairing. The root problem is that every call site picks its own recipe, so whether invalid input survives depends on which control it lands in.

I'll add a small wx-specific header with `toWx` and `fromWx`. `toWx` repairs first and always passes data and length, so embedded NULs and bad sequences are handled in one place. `fromWx` wraps the `utf8_str` dance. I'm not adding repair to each remaining site, because that just repeats the pattern that already drifted. `toWx` takes the string that `main_window::kFontName`, `kTitle`, `d.text` and `d.toolTip` need, so the builder's local helper can go. The header swap in `Shell` means `repairUtf8` is no longer called directly there. I should check that nothing else in the file still depends on the old include.

For tests, I'll make the test runner route toolkit assertions into test failures instead of modal dialogs, because a conversion misstep would otherwise hang the run silently. The tests should pin down a few things. A string with invalid bytes set on the status line, the picker and the code view shows non-empty repaired text. Valid multibyte text round-trips unchanged through `setCodeViewText` and `codeViewText`. None of these cases trips a toolkit assertion.